The profile listing in the road inspection tool does not handle unsymmetrical vertical curves. Such a VIP is reported as a plain "parabola" with one length, so its two tangent lengths, which differ, cannot be seen. The VIP-to-curve lookup also indexes the built alignment's vertical elements by VIP position, which may not line up with the source VIPs. The listing should label these curves "unsym", show the length as in+out, and take each VIP's curve data from the same source the profile plot uses. The help text should describe the new form.

Today `printProfile` asks `b.alnt.getVe(i)->getAsLs(info)` for each VIP, guarded by `i < getNumOfVes()`. It treats the alnt's i-th vertical element as the curve of the i-th VIP. The plot's `buildProfile` builds its VIP list the same way, appending only the elements whose `getAsLs` succeeds. With an unsymmetrical parabola, the built alignment probably has more than one vertical element for one VIP, or an element that does not report as an Ls. Either way the index stops matching and later VIPs pick up the wrong curve data. The label is also wrong, because every non-arc curve prints as "parabola".

I am routing both the listing and the plot through `RoadProfileVips(*source, build)`, a shared helper that returns one `CLsInfo` per source VIP. The two views then read the same data. I do not patch the index arithmetic in each caller separately. Here `known` becomes `i < vips.size()`, and an unknown VIP gets a default `CLsInfo`, so the shape, length and radius columns stay "-" when `curveLen` is not positive. For `RoadVipKind::UnsymParaCurve` the curve column shows "unsym", and the length shows `lengthIn` and `lengthOut` in source units times `metresPerUnit`, joined by "+". I use these two values because the combined `curveLen` hides the asymmetry. Arcs still print a radius, and sag or crest still comes from comparing gOut with gIn. I also update the help text to explain unsym.

Some things still need a look. I need to confirm that `RoadProfileVips` returns entries in source-VIP order, and that it yields a zero `curveLen` for the start and end VIPs. The curve branch reads `p.vips[i - 1]` and `p.vips[i + 1]`, so an endpoint with a positive length would go out of bounds. A test should take a profile that mixes symmetric, unsymmetrical and arc VIPs. It should check that every VIP after the unsym one keeps its own length and radius, that the unsym row prints "unsym" with in+out lengths in the chosen display units, and that the plot still draws with matching VIP counts.